The process layer can now start a program inside a given working folder, but the recording test double cannot show which folder a program was started in. Tests need that recorded so they can check a program runs from the right folder.

Today the recording fake keeps a `Started` entry per call with the program, its arguments and whether the call waited. `start` and `startAndWait` both refuse with `err::FileNotFound` when the program is not a file. Nothing records a working folder, and `Processes` is gaining a virtual `startIn`. Without an override here, calls would fall to the base behaviour and the folder would be lost. I add a `folder` field to `Started`. Entries are built by brace initialisation, so I give `start` and `startAndWait` an explicit empty `QString()`, which makes it clear they carry no folder.

For `startIn` I reuse `start` rather than copy it. That keeps the same missing-file refusal, the same delayed `onStart` timer and the same `runMilliseconds` handling. After it succeeds I set `folder` on `m_started.last()`. When `start` fails it appends nothing, so I return its error before touching the list. The real implementation also refuses programs that are not executable. This fake only checks that the program is a file, the same as its other calls. Tests should check three things. `startIn` records the folder along with the program and arguments. `start` and `startAndWait` leave the folder empty. A missing program makes `startIn` fail and records nothing.